On laptops with face login there is an infrared sensor next to the webcam. Both appear as capture devices under the same card name, and the infrared one sometimes has the lower node number. When it does, it becomes the first camera in the list. The program can then pick it by default and show a grey infrared picture instead of the real webcam. The user also cannot tell the two entries apart, since they differ only by a trailing number. The real webcam should always come first, and a grey-only sensor should be named so the user can recognise it.

Today camerasAmong walks the nodes in the order it gets them. It skips anything that does not capture, and it skips our own loopback output, whether that is recognised by cameraOutputName or by a path in ownOutputs. Each camera is named by its card, or by its path when the card is empty. Duplicate names get " (2)" and so on. Node order therefore decides which camera is first. An infrared sensor on /dev/video0 beats the colour webcam on /dev/video2, and both show as "Integrated Camera". Nothing in V4l2Node records what formats a node gives, so the sensor cannot be recognised at all.

I'll add a greyOnly flag to V4l2Node and fill it in queryNode, only for nodes that capture. It loops VIDIOC_ENUM_FMT over the capture formats and maps each through formatName, so only formats FFmpeg can read count. The node is grey-only if every readable format is "gray" and there is at least one such format. A node that lists nothing, such as an idle loopback device, must not be marked grey; otherwise a v4l2loopback camera that nobody is feeding yet would be demoted for no reason. Formats formatName cannot map are ignored rather than disqualifying, since we could never read them anyway. I could also filter out grey nodes entirely. But some people may really want the IR sensor, or own a monochrome camera, so sorting them last and labelling them is the gentler choice.

In camerasAmong I'll first collect the capturing, non-own nodes. Then a std::ranges::stable_partition puts the non-grey nodes first, keeping the node order within each group. A grey node's name gets " (black and white)" appended before the duplicate count is taken. Because of that, the webcam and the sensor no longer share a name, and neither gets a number. Two grey sensors with the same card would still be numbered against each other. The header comment on camerasAmong should say that grey-only cameras come last and are named so.

The test should use two nodes with the same card, with the grey one at /dev/video0 and a colour one at /dev/video2, plus non-capturing metadata nodes between them. It should expect the colour camera first as plain "Integrated Camera", then the sensor as "Integrated Camera (black and white)". Existing tests build V4l2Node with four fields. Since greyOnly defaults to false, they should keep compiling and behaving as before. Still, I should check any other aggregate initialisations of V4l2Node elsewhere.